The level's rules live scattered across the viewer. The piece records, the identities and the "is this a piece to place" test sit in the viewer's jeu.h and in the solver. The challenge has to load the whole game to read a level. The wanted outcome is one shared home for the level's records and rules, so the solver, the challenge and the checker all read a level and judge a pose the same way.

Today the solver header includes its neighbour by a bare name and declares est_a_placer(), which solveur.cpp defines as "in play and not a starting piece". t_piecer, the ID_ constants, OUI/NON and NB_PIECES come from jeu.h. The challenge keeps private copies of the cell mask (cellules) and of place_du_fichier, plus its own level check. It calls init() and load_fichier() on the global jeu just to read one level. The same mask and place logic therefore exists twice, and the solver builds masks with masque_de and column offsets by hand.

I'm moving those records into niveau/niveau.h, and est_a_placer, cellules, place_de and the soundness check go to the shared level code. The solver header then only points to est_a_placer() in its comment, and it includes by project path. The solver's offset arithmetic gives way to cellules(id, place). A test should check that resoudre's solution counts and poses_du_niveau match their earlier results on the shipped levels. It should also check that a missing or overlapping level still opens as "absent ou abîmé".